When the disk fills up or the file cannot be completed, the build report often says nothing useful. Closing an AVI file silently drops any failure to write the indexes or put the file in place. The system's reason ("No space left on device") only comes through a separate side query. Closing should report whether the file was completed. A failure should carry the system's error number, so the report can give the real reason.

Today FrameSink::Close returns nothing. AviWriter::Close calls file_->Finish() and throws its result away. The only way to learn the system's reason is FailureReason(), which formats systemError_ with strerror. I am changing Close to return Result<void>. AviWriter::Close keeps what Finish returns and, when the file is incomplete, answers with Fail(kAviErrWrite). Fail then puts systemError_ into the Error itself as well as into the message. Since the reason now travels with the Error, FailureReason can go. A second channel would only drift from the first. Close is also called from the destructor, so that call has to discard the result on purpose.

Every FrameSink has to follow the new signature, including the test sinks. The CountingSink answers Success. The RecordingSink gets a settable close error and system errors on refused steps, and the build engine probably needs a look so that it takes its reason from these Errors. In this test file, the Build helper ignores Close, because after a failed write Close fails too and the per-frame results already tell the story. The tests where every write to the disk succeeds should now expect Close to succeed: the frameless build, the cancelled compressor choice, and the refused mismatched frames followed by one good frame.